Graph images whose file names go beyond ASCII are not found. The markup and the pin file name a graph file as text, but on disk the file's name is in UTF-8. So a graph called, say, with an accented letter resolves to a path that does not exist, and the file check fails. The same goes for a full path chosen by host data.

Graph image paths should name the file as the file system has it, while plain ASCII names keep working as they do now. This matters because jobs that use such graphs silently lose their image.

Today `TGraphSpec::ImagePath` hands the written name straight back. A name with a folder is returned as it is. A bare name goes through `Base.InMarkup(Name)`. When host data (an `&` in the written form) chose the name, a relative name is joined with `KvJoinPath`. An absolute one is checked with `KvIsBelow` against `Base.Root()` and rebuilt from the raw bytes. `Read` builds its candidate as `FFolder + FValues.File` and asks `KvFileExists`. `SetFileName` with an empty path rebuilds `FullPath` the same way. None of these convert from the text form the settings use to the UTF-8 form of the file system, so any non-ASCII name misses.

I'll use the helpers in `settings/TextPaths.h`, as the neighbouring store and keep code is doing. A name with a folder goes through `KvFsPath`. A bare name in a known folder goes through `KvFsNameIn`, with the folder passed in. That call probably looks in the folder and so also finds a file an earlier version wrote under its Windows-1252 bytes. `KvJoinTextPath` takes the place of the plain join for host-chosen relative names. For an absolute name, I convert it first and then test and slice the converted `Path`. This way the below-root check and the `Root().size() + 1` offset work on the same bytes; mixing raw and converted forms would cut at the wrong place. In `Read`, `FName` stays the text name while `FullPath` holds the file system form, which is what the file check and later opening need.

Tests should check four things. A markup graph with an accented name should resolve to its UTF-8 file, both with and without `&`. An absolute host-chosen path under the root should be converted and accepted, and one outside the root still refused. ASCII names should give the same paths as before. `Read` and `SetFileName("")` should find the UTF-8 file in the folder. It is probably also worth checking that an older Windows-1252-named file is still found.